Bounding style sheets still does costly work. When a selector is over the selector-step budget, its text (and the comma beside it) is overwritten with spaces, so the sheet keeps its length. But the layout engine makes an element of every blank in a style element, so a long dropped selector inside a document's style element turns into many elements. Estimating a selector's cost also keeps going after it is already over budget, and caching combination sums can grow far larger than needed. Dropped selectors should cost close to nothing, and estimation should stop once the answer is clear.

Today `SelectorBudget::bound` collects the cut ranges of the read text and, for each, overwrites the written character of every read character in the range with a space, keeping any '}' because the engine reads it as the end of a rule. The header promises that the sheet keeps its length and everything else its place, and `DocumentCheck::bound_styles` relies on that: it copies the whole html and `replace`s each style sheet range with its bounded text. The trouble is that a selector of hundreds of characters leaves hundreds of blanks, and each blank in a style element becomes an element in the engine. So dropping a selector to save work adds work of another kind.

I'll rebuild the output instead. For each cut I append the written text from the last position up to `sheet.written_at(begin)`, then a single blank, then "} " for every '}' that the read text `t` has inside the range, and resume after `sheet.written_at(end - 1)`. That one blank matters: without it the text on either side could join, for example a '/' and a '*' into a comment opener, or a '<' and "/style" into an end tag. Comments lying within the cut go with it, which matches how the engine reads them anyway. Because the length now changes, `bound_styles` can no longer replace in place; it has to build `bounded_html` from pieces, appending the html between style sheets and the bounded sheet for each, then the tail. The header comment of `bound` and the test comments about keeping length have to change too.

Second, `selector_steps` loops over combinators adding tries even after the sum is far past what is left. I'll give it an `enough` argument, defaulting to HUGE_VAL (so the header needs <cmath>), and break once `!(steps <= enough)`. Writing it that way also stops on NaN. The caller passes `left_ / readings`, since it multiplies the result by `readings`. The return value is then only "some number past enough", which is all the caller compares against `left_`.

Third, `choices(k)` caches sums in a vector resized to `k + 1`. For a large `k` that allocates a big vector of -1 entries, only to fill one. An `unordered_map` keyed by `k`, filled through `try_emplace`, stores only what is computed and drops the negative sentinel.

Tests should pin exact outputs: "h1, costly, h2" becomes "h1,  h2"; a costly selector followed by a comment and a comma leaves "  p {x:y}"; inside @media the cut leaves "h1 {x:y}"; the "x} ..." case read twice gives " } {a:b}". The length assertion in the nested chain test goes. The document test should check that style elements are bounded and the html around them is unchanged, not that its length is.